On Linux the wave service lists the sound cards' capture devices, but opening any wave-in device, or the wave output, always fails, so nothing can record or play sound. Opening a listed capture device should give a working capture stream, opening device -1 should use the system's default capture device, and the wave output should play through the host speaker.

Today HostWaveService enumerates capture PCMs into devices_, recording each one's card and device number, and answers WaveInDeviceCount and the capabilities query. OpenWaveIn and OpenWaveOut, however, just return nullptr. I am wiring them to real streams. For wave-in, -1 maps to ALSA's "default" PCM. Any other index is checked against devices_ after making sure the list exists, since OpenWaveIn may be the first call and listed_ may still be false. Indexes below zero or past the end return nullptr. I open "plughw:card,device" and not raw "hw:" because the streams work in one fixed frame format, and the card's own format may differ. The plug layer handles that conversion, so the stream code does not have to.

The capture itself lives in a separate ALSA wave-in implementation that is reached through OpenAlsaWaveIn. Output goes through a shared OpenSpeaker, which the sim service uses too. A test should confirm that out-of-range and negative indexes other than -1 give nullptr, that an unlisted service still resolves an index, and that the name built for a device carries that device's card and device number.